The programme outcome figures treat Truthfulness as an outcome scale: they give it a reliable change and count it as improved or deteriorated, though it is a validity scale. The mean change and its 95% interval are worked out from percentiles. Percentiles sit at the ceiling for some scales, so Self-Esteem shows no change at all even when raw scores move. There is also no effect size. The figures should drop Truthfulness and report the mean raw change with its interval plus an effect size. The summary's first page should show the raw change as its own line. The hand-worked test expectations must match.

The test fixture holds a hand-worked table of every pair's scales and a table of the programme's figures. The figures tests check the program against both. Right now each scale row of kHandScales, Truthfulness included, carries a signed RC and a classification. So pair 1.1's Truthfulness has 0.50 and 3.1's has 2.00, counted as improved. kHandFigures opens with a Truthfulness row. Its mean change, low and high are differences of mean percentiles. FiguresLines expects two lines per title on the summary's first page, or four when a title is both a scale and a recency measure.

The scoring side is changing. Column now records the raw change of each pair beside the percentiles. The mean change and its t-interval come from those raw changes, and an effect size is the mean change over an SD passed in. Truthfulness no longer gets a reliable change. The fixture has to follow that, or every figures test fails against the new output.

For the scale table, I set Truthfulness's RC to 0.00 and its classification to 0 in every pair, invalid pair 2.2 included. The header comment should say it is a validity scale with no RC. It should also say the round table's values now start at scale 2, with the sign turned for scales 2..5. The other rows keep their values. I'm not recomputing the figures from percentiles. Self-Esteem shows why: every pair sits at 99 before and after, yet the raw change averages 1.4 points. I work each figure out from the raw columns of the five valid pairs, leaving out 2.2. For Alcohol, the changes 20, −6, 16, −4 and 6 give 6.4, and over an SD of 10 that is 0.64. The interval still uses t(4) = 2.7764. The percentile and median columns stay as they were, because they are still the description. The recency rows keep their mean change and interval, since points are already raw, and their SD of 1 makes the effect size equal the mean change. I add an effect string field to HandFigures and drop the Truthfulness row.

The summary page now gives three lines per title: percentiles or points, raw change, reliable change. FiguresLines should accept three or six matches and nothing else. I take a step of found.size() / 3. For recency with six matches, I start at 1, so the lines picked are first, first + step and first + 2·step. This assumes the scale and recency lines alternate under Alcohol and Drugs, as the old four-line logic did. The report should be checked to confirm that order. An alternative would be to match the lines by content, but that would make the helper depend on the wording. The position-based approach keeps it close to the old one.

I also add kCodes, the scales' codes TR through SC as they appear in the CSV. It is probably used so the CSV checks can find each scale's rows without spelling the codes out in every test.

The tests should pin down several things. Truthfulness appears in no figure and has RC 0 in the pair rows. Each scale's mean raw change, interval and effect size match the table to one or two decimals. A scale with percentiles stuck at 99 still reports a nonzero raw change. Alcohol and Drugs resolve to the right three lines whether they are read as a scale or as a recency measure. A summary with any other line count yields nothing, so a layout change fails loudly.